Our mark-up layout tests keep reading the drawer's internal arrays, such as its line and area lists and its stored text, to check what it laid out. Any change to those insides breaks tests even when the drawing itself is still right. I want the shared test support to let tests check layout, wrapping and link areas only through what a host can use: measuring, drawing, asking which area lies under a point, and the settings a host makes. Tests also need an image a mark-up can name by its handle, so cell alignment and link areas can be checked on real pixels.

The support header today offers MeasureText, DrawMeasured and MeasuredLines. MeasuredLines copies entries out of drawer.m_arrLines, and the table tests check drawer.m_arrAreas[0].left directly. Other tests look at m_sText after measuring and m_arrAreas after drawing. That ties them to the drawer's storage. I want a second group of helpers in the same header, under its own heading, that touch only MeasureMarkup, DrawMarkup, FindAreaAt and host settings. I will also add a comment at the top of the file saying what that group promises.

For link areas, FindAreaAt is the public question a host asks, so I answer every area question by probing it pixel by pixel. AreaMap gives the index at each point of a cx by cy box, row by row, so two drawings can be compared whole. AreaSpanOnRow gives the leftmost and rightmost x on one row that hits any area. When nothing is hit, first stays at cx and second at -1, so first > second marks "none". AreaBox does the same over the whole box and returns left and top inclusive. Right and bottom are the last x and y that FindAreaAt still counts. As far as I know it counts an area's right edge as inside, so these come out as the area's own edges and not one past them. I will write that into the comments, because it differs from the pixel-colour box the table tests build, where right and bottom are exclusive. Probing is slow, but the test canvases are small, so it costs little.

Width is the next need. To force wrapping at a known word, a test needs the one-line width of a piece of text. MeasureMarkup reports one pixel more than the laid-out width, so LaidOutWidth is MeasureText's cx minus 1. The resource test uses it to wrap a link into one piece on each of three lines. SetDrawerEnabled only sets m_bIsEnabled. That is the switch a host flips, so tests may use it, but routing it through one helper keeps it in one place if it ever becomes a setter.

For images, a mark-up can name a bitmap by handle. CFrameStrip builds a bitmap of square frames side by side, each filled with one solid colour, using a compatible memory DC on the screen DC. It selects the old object back before deleting the DC, and deletes the bitmap in its destructor. I make it non-copyable so the handle has one owner. IsValid lets a test assert before use. Handle() formats the handle as a decimal number through an int cast, which I assume is what the bmp tag parser reads. That assumption needs a look against the parser if handles ever exceed 32 bits.

The new code uses std::min, std::max and std::pair, so the header also needs the algorithm and utility includes. Elsewhere the canvas gains Pixels() and Count() for comparing drawings. The empty-text test moves to a canvas so it checks what is painted, not m_sText. The table tests get pixel-box checks for spanning cells and vertical alignment, using CFrameStrip and AreaBox.

The tests built on these helpers should pin down a few behaviours. A spanning cell takes the spacing plus one separating pixel between each pair of adjacent columns or rows it spans. The valign values top, middle, bottom and baseline place an image at 0, centred, at the bottom and at 0. Empty texts leave nothing of the earlier drawing. A link wrapped into pieces is reported to the host once on entry and once on leaving.